The pitch editor's test for a rendering made after a note change covers only one case: the new rendering has a name the queued removal never listed. Another case happens in practice. A change is made, rendered, undone and rendered again while the removal still waits behind a slow disk. The note's rendering then comes back under a name the removal job already listed. The pitch editor must show that rendering, and the queue must not delete it when the disk frees up. Otherwise the user loses a fresh render and it has to be made again.

Today ThePitchEditorKeepsTheRenderingMadeSinceTheChange sets up one temporary cache directory and a `test::SlowDisk`-backed `RenderCache`. It writes two stale renderings, one for note 3 and one for note 0, both under a fixed 550.0f / "0123abcd" name. It queues `DeleteCacheFilesOfNotes` for notes 0 and 3, so the job lists those files and then blocks at note 0's. It then creates an empty file under note 3's current name and runs the pitch editor on note 3. The test checks that exactly one rendering is seen and that it is the current one, that the stale file is gone, and that after `disk.open()` and `WaitForDeletions()` the current file still exists. That covers a rendering made under a new name. It says nothing about a rendering made again under a name the job listed.

In the second case, `old` and `now` are the same path. The file exists when the job lists it. The render then removes it and writes it anew, which the test can mimic with `QFile::remove(old)` followed by a fresh write. A queue that matches only by name would delete the new file when the disk frees up. Whether the cache tells a file made since the listing apart from a listed one, and how, still needs a look in the removal code. The render-side test being written alongside for every road makes the same demand, so the pitch editor should be held to it too.

I'll run both cases in one test, looping over `sameName` with a `SCOPED_TRACE`, instead of writing a second test. The setup is identical except for which path is `old`. This also matches the per-road loops in the render tests. Each pass needs its own `QTemporaryDir`, `SlowDisk` and `RenderCache`, and its own `ResetPrefixMap()`. `now` has to be computed before the stale files are written, because in the same-name pass `old` is `now`.

Existence alone is too weak a check. A file removed and recreated empty looks just like one that was never touched. So the rendering gets real content, "rendered since" (14 bytes, and the write is asserted), and the end of each pass compares `test::readFile(now)` against it. That needs the test-support header included.

There are several edge cases. The stale-file check, `EXPECT_FALSE(QFile::exists(old))`, applies only in the new-name pass, since in the same-name pass `old` must survive as `now`. `dialogs.renderingsSeen` carries over between passes, so it has to be cleared before each `run(3, 3, false)`, or the size check would count the first pass's rendering. `dialogs.change` is reset the same way. `c.cacheInUse` is set back to `&c.cache` at the end of every pass, so no pass leaves the fixture pointing at a destroyed cache.

The test pins down this behaviour. In both passes the pitch editor shows exactly one rendering, named as note 3's current rendering, while the removal is still held. When the queue drains, that file holds the bytes written since the change. When the name is new, the rendering the change replaced is gone.